Our command-line tools accept an empty path argument without complaint, for example from an unset shell variable. An empty path names nothing: it falls back to the working folder or, with a name appended, the file-system root. Each tool should refuse an empty file or folder argument with a usage error naming which argument was empty.

Today ToolCheckOneArgument rejects option-like arguments, extra arguments and a missing argument. It returns 0 as soon as argv[1] exists, so "" passes. The other tools parse their arguments by hand and never check whether the value is empty. A folder option such as --effectors only checks that something follows and that it is not an option. An empty value counts as a valid path. I want one shared check, declared next to ToolCheckOneArgument, that returns 0 for a non-empty path. Otherwise it returns 2 through ToolWrongArgument, naming `what`: the option the path follows, or the usage's name for the argument. That keeps the message consistent across tools.

ToolCheckOneArgument should call this check on argv[1], so its one-argument callers get the check for free. Each hand-parsed tool needs its own call at the point where it takes a path. In ypack, extract's NAME is a lump name, not a path, and --lzss is an option, so neither is checked. Tests should cover "" both as a positional argument and after a folder option, and expect exit status 2 with the argument's name in the message.